The plot area is invisible to screen-reader users and cannot be copied anywhere. Screen readers treat it as an inactive window and skip it, and it has no name or description. The wanted outcome is a surface that reads as a graphic, named and described by its owner. Ctrl+C and a context menu should also copy the plot exactly as it appears on screen, including any legend labels, so it can be pasted into other programs.

PlotArea today is a bare QFrame. It keeps its drawing in image_ at device pixels and exposes it only through image(). Because it is a frame, the accessibility layer reports it as a window, and screen readers then skip it as inactive. I will install an accessible factory keyed on the class name that returns a QAccessibleWidget with the Graphic role. I prefer that to a subclassed interface, because the owner (Form1) already sets the accessible name and description.

For copying, image_ alone leaves out child widgets such as legend labels. I will add picture(), which copies image_, paints each visible direct child's grab() at its position minus the contents origin, and sets the device pixel ratio and a DPI of 96 times the ratio. copyPicture() places both the image data and image/png bytes on the clipboard, because other toolkits ask for image/png by name. A widget-scoped Copy QAction serves both Ctrl+C and the actions context menu.

Tests should pin down the description text after start, after Ready and after a run, and that Text2 mirrors the last of these.